The generated show opens on an empty frame and keeps it until the intro scene is over, because lyrics are kept out of the intro entirely. Viewers stare at nothing for too long. The first lyric line should appear on a beat within the first two seconds, and the later lyric rules stay as they are.

Today the test checks that the first lyric line's showTime is at or after sceneStarts[0]. That enforces "no words during the intro," so the intro scene is a long blank stretch. I want the opposite: the first line has to arrive early. I'll replace that expectation with one that requires the first showTime to be at most 2000, presumably in milliseconds, and the failure message will say the intro stays empty for too long. The comment above the test gets the same wording. The other checks stay: lines land on beats, change every one or two bars, stop before sceneStarts[9], end with the all-spaces line, fit the canvas and cover the previous line's ink.

The generator that schedules lyrics probably starts at the intro's end, so it needs a look. Its first line should move to the earliest beat within two seconds instead of the first beat of the scene after the intro. It also needs a check for what happens when no beat falls within two seconds.